The M highlighter class does two jobs at once. It scans routine text into tokens, and it holds the colour and style attributes that decide how each token kind looks. Because of this, the QScintilla lexer, the terminal rendering and the token listing all depend on a full highlighter even when they only need one of those jobs. Someone who wants to share colours between editors also has to pass whole tokenizer instances around. Scanning and appearance should be separate. A lexer should be able to own or borrow just a colour scheme and do its own scanning. The tests should show this split.

Right now TGTMLexer either owns a TSynGTM or borrows one, and keeps a pointer to it in fHighlighter. That one object does everything. It supplies the tokens through SetLine, Next and GetTokenKind. It also supplies the attributes (CommentAttri, NumberAttri and the rest) that the lexer turns into Scintilla styles, and the change notifications the lexer listens to. The lexer tests build a TSynGTM as the "master" and pass it to CopyHighlighterColours. They also build a TSynGTM to share between lexers, so the lexer's colours are tied to a tokenizer object that has no need to be shared.

My plan is to split the class in two. TGTMTokenizer does the scanning: range state, line, tokens. It has no attributes. TColourScheme holds the named attributes, the change handlers, and a lookup from token kind to attribute. The lexer then keeps a pointer to a TColourScheme and its own TGTMTokenizer member. The borrowing constructor takes a TColourScheme&, and Scheme() becomes the accessor. The routine editor still reaches the owned object through Highlighter(), so I am keeping that as a TSynGTM& into fOwned for now. This means TSynGTM probably ends up as the scheme type under its old name, or as a subclass of it. I need to check that the conversion to TColourScheme holds for whatever fOwned points at. I'm choosing this over keeping TSynGTM and simply ignoring its tokenizer half when borrowing. With that approach every borrowed scheme would still carry scanning state it never uses, and two lexers sharing one object would still share a tokenizer. Giving each lexer its own tokenizer removes that coupling.

There are a few edge cases. The end-of-line token has to map to no attribute. The tokenizer test now checks that TColourScheme().AttributeOfKind on the token kind after an empty line returns nullptr, since GetTokenAttribute no longer exists on the tokenizer. The lexer tests also require that setting an attribute's foreground to kSynColorNone makes the style fall back to the editor's own colour. They require that a borrowed scheme changed after its lexer and editor are gone reaches nothing, which means the lexer must remove its change handler from the scheme in its destructor.

Other code has to change as well. The terminal colouring and the token listing should read a scheme together with a tokenizer. CopyHighlighterColours must accept schemes. Any callers of GetTokenAttribute or LineNumber on the tokenizer need another look. The tokenizer tests get renamed to TGTMTokenizerTokens, and the LineNumber assertion is dropped from TokenTextStartAndPositionAgree. The comments in the lexer header and the tests should talk about a scheme instead of a highlighter.

In the lexer tests, I want to pin down the following. A fresh owned scheme has only reserved words bold and uses the editor's colours. Copying from a TColourScheme master brings over foreground, background and italic, and the resulting style colours are BGR. Clearing a colour falls back to the editor's colour, and SetEditorColours then applies. The borrowing test, renamed BorrowedSchemeAndWordCharacters, checks that Scheme() returns the very object that was passed in, that the number colour shows up in the other editor, and that changing the scheme after that editor is destroyed does nothing.